The "Update Device UDP" (CreateBin) step button currently does nothing useful. Pressing it should build the binary images and save them, then open the boot/update window in Ethernet mode. If the build fails, the user should see an error and no update dialog should open, so the updater can never send stale or missing images. Build warnings should still be shown to the user.

In Wire_Steps the step buttons are bound to lambdas that open dialogs from the WindowSet, for example the Prm_Gen button opens FParGen. The CreateBin step has no handler yet, so the UDP update flow cannot start from the steps panel. What it needs is a fixed order: build the two images, save them, and only then hand over to TFBoot with Form_Type_Ethernet. If I just opened FBoot directly, the updater would read whatever image files are already on disk, and those may be stale.

I'll call Build_Bin_Files from the save-bin module with a TBin_Images that I allocate with make_unique, because the image buffers are probably large. The call returns a Bin_Result. When ok is false I show ctx.Text(907) followed by the error through ctx.prompt.Error and return early, so the boot window stays closed. I'm relying on Build_Bin_Files writing no file when it fails; that needs checking. A non-empty warning is shown without stopping the flow. FBoot may be missing from the window set, so I guard the Get. A test should check three cases: a failing build writes no file and never opens FBoot; a build with a warning shows the warning and then opens FBoot in Ethernet mode; a clean build opens FBoot with no prompt at all.